The PNG and PCX benchmark programs each carry an identical inline block that writes an encoded picture to a file and reports failure on stderr. This should live in one shared helper, so the two stay consistent and any future benchmark can reuse it.

Today `WritePictures` builds a path from `dir`, the content-class name and ".png". It then opens the file with `fopen` in "wb" mode and writes `Encoded(kind)` with `fwrite`. It prints "cannot write <path>" and returns 1 if the open fails, the write is short, or `fclose` fails. The PCX benchmark repeats the same sequence. I am moving it into the shared benchmark header as `WriteBenchFile(path, bytes)`, which returns false after printing the same message. That header needs `<cstdio>` and `<string>`. The loop over five kinds then becomes one call per kind and still returns 1 on the first failure.

The check order stays intact, so a failed `fopen` never reaches `fwrite` or `fclose`. Likewise, a failed `fwrite` skips the `fclose` call, exactly as in the current code. A quick test is to run the writer into a directory that does not exist: it should print the message and return 1. A writable directory should get five files whose bytes match the encoder output.